On a floor-joist design, a point load or a cantilever tip load gets the line loads' weighted factor. That factor falls as the permanent line load grows, so a heavier floor can read a smaller design point load and look safer. Such loads should get an unfavourable factor that never drops as other loads grow.

Today CalcForjado and CalcForjadoSitu set r.P = gm * e.P. They also pass gm as factor_punta into CalculaVoladizos. gm is the weighted factor of the line loads, (gammaQ Q + gammaG G)/(G + Q). It shifts toward gammaG as the permanent share G grows. When gammaG is below gammaQ, a heavier permanent line load lowers the design value of an unrelated point load. The element never asks whether a point load is permanent or variable. A use load must be weighted as variable (EHE art. 12.1, CTE DB SE table 4.1), so the only safe choice is the larger of the two factors.

I will declare FactorAccionSinNaturaleza(gammaG, gammaQ) in this header next to MomentoRaizVoladizo and have it return the max of the two. Both calc paths will use it for P and for the cantilever tip loads. The CalculaVoladizos comment needs updating to match. A test should check that the design point load stays the same when only the permanent line load grows. It should also check that the function returns the larger factor whichever argument that is.